Opening a drawing whose path names a pipe or a device can hang the program: it waits on the pipe or reads a device that never ends. An enormous file is also read in full, with no upper bound, so it can use up memory. A drawing path that is not an ordinary file, or that is far larger than any real drawing, should be refused at once with a clear error and message. Folders should still be reported as folders, and other programs that read settings, records and documents should refuse such files the same way.

Today readWholeFile opens the path with a plain blocking open and fstats it. It refuses only a folder, setting EISDIR and the message "it is a folder". Anything else is read to the end into the DxfTextBuffer, with no limit on size. Because the open blocks, a FIFO with no writer stops the program inside open. A character device is read until it ends, which may be never. A huge regular file grows the buffer until memory runs out. The code also closes the descriptor by hand on every exit path, which is easy to get wrong.

The registry store loader already refuses non-regular files before reading them, and some of the other readers around the project do their own stat and size check. So I want to use one shared opener that refuses pipes, devices, missing paths and oversized files with a single result, and to use it in all of those places. Here I can't use the read-into-a-string helper, because the text goes into a DxfTextBuffer through spare and grow. I use the open-only form instead: it hands back a descriptor that closes itself and the stat info. I cap drawings at 1 GiB. That removes the manual closes. The callers still see an errno and a message. kFailed keeps errno, which I still need to confirm the opener preserves. kMissing maps to ENOENT, kTooLarge to EFBIG and kNotAFile to EINVAL. A folder is the exception: it keeps EISDIR and its old wording. That depends on the info being filled in when kNotAFile comes back, which is worth a check in the opener.

The cap is checked when the file is opened. A file that grows while it is being read could pass that check and still run far past it, so the read loop checks text.size() against the same limit after each grow and fails with EFBIG. Errors about the file's kind or size say "cannot read", and errors about opening it say "cannot open", so the messages match the old ones.

A test should cover the following. A FIFO returns promptly with EINVAL rather than blocking. A folder still gives EISDIR and "it is a folder". A missing path gives ENOENT with "cannot open". A sparse file over 1 GiB gives EFBIG. An ordinary drawing still reads byte for byte.